While a run (for example a customer backup) is underway, the main window says nothing about how far along it is. During a long stage, such as the archiver at work, the user cannot tell whether the program is progressing or stuck. The Qt main window should show the run's current progress as a line in its status bar, clear it once the run ends, and let tests read what it shows. The Win32 front end should get the same.

The Qt BaseFormWindow keeps the program, the QtUi and the MainWindowCommands, but nothing in it listens to the run context. The run context exposes a watcher pointer, and RunProgress in ui/run_progress.h is the shared logic that turns run news into a line of text. So each front end only has to give it two things: a clock in seconds and a way to show the text. For Qt I hold a QElapsedTimer that starts in the constructor, and the text goes to statusBar()->showMessage. Because that callback captures this, I create the RunProgress only after the window's widgets exist and keep it in a unique_ptr member. I set program_.run.watcher to it there. The destructor resets the watcher only if it still points to ours, since something else, like the screenshot hook, may have put itself in front.

Refresh clears the line once commands_ is no longer busy, so a finished run does not leave stale text behind. I also add progress_text() so a test can check what is on display. A test should confirm the text is filled in while a stage waits and is empty after the run. The Win32 window gets a static progress line under the message area, driven by the same class with a GetTickCount64 clock.